When a MultiFind holds several texts, each one is keyed on its own rarest byte. Texts that share a byte almost as rare as that still end up on separate keys. The ps markers "%CPU %MEM", "CPU_CORES" and "VCPUS" all contain a seldom "U", yet they can take three keys where one would do. Every key costs a test of every sixteen-byte block of every line, so extra keys slow each line. The keys also depend on the order the texts were added. I want the set searched with as few keys as it needs, while giving exactly the same answers as before.

Today `add` picks a key for each text as it arrives: the first byte of the text with the lowest count in `counts_`. If eight keys are already in use and that byte is not one of them, the text switches to its first byte that already has a group. If the byte is still new, it goes to `keys_`. Should that fail, the text lands in `loose_`. Otherwise a group is made for it. Each decision is final, so a text added early cannot know that a later text shares a nearly-as-rare byte. Even a set whose texts all hold one common seldom byte ends up with one key per distinct rarest byte.

What I want is a set cover. Each text has a set of bytes that could key it: those whose count is close to the text's rarest count. I choose few bytes that cover all the texts. That can only be done with all the texts known. So I keep every text and its tag in a new `texts_` vector, and have `add` rebuild everything in a `choose_keys` step. That step clears `groups_`, `loose_`, `group_at_`, `keys_` and `all_tags_`, then chooses again. Rebuilding on every add costs roughly quadratic work in the number of texts. The sets are small marker lists, so that is fine. An incremental merge of groups would be more code and still depend on order.

"Close to" needs a threshold. A key costs about one test per sixteen bytes of the file. Each line holding the key byte costs a compare of a few dozen instructions. So a byte is worth using when it occurs at most about total/512 more often than the text's rarest byte, where total is the sum of `counts_`. The choice is greedy. At each step I take the byte usable by the most texts not yet keyed, and on a tie the one with the lower count. I file those texts under it, and repeat while texts remain and `keys_` is below `KeyBytes::kMax`. A text keeps its compare position as the first place the key occurs in it. Texts still unkeyed when the keys run out take the first byte they hold that already has a group, or go to `loose_`, as before. `all_tags_` collects every tag, and `one_` is computed as it was.

Some edge cases. Empty texts are still rejected before they are stored, so `text[0]` is always valid. While any text is unkeyed, its rarest byte is usable, so the chosen byte always keys at least one text and the loop makes progress. The loop only runs while `keys_.size()` is under `kMax`, so ignoring the result of `keys_.add` should be harmless. I still need to check that `add` can fail only on capacity. With an empty `ByteCounts`, slack is zero and every byte ties at count zero. Then every byte of a text is usable, and the greedy step shares keys as much as it can.

The helper `group_of` goes away, since `group_at_` answers the same question. The header comments for the class and for `add` need to say that keys are now shared and chosen anew on each add. The header also needs `texts_` and the declaration of `choose_keys`. This file needs `<algorithm>` for `std::min` and `std::find_if`.

The test that compares `found_in` with `Contains` over random lines should gain a second MultiFind built from the same texts with all-zero counts. That exercises heavy key sharing and the out-of-keys fallback, and its answers must still match `Contains` exactly for every line.